The harness checks each request's reply and whether a fault left objects untouched. It never checks whether the host store is still coherent afterwards. A request can leave a reference pointing at no live object, or a product structure that contains itself, and nothing flags it. The harness should catch such breaches after every successful response. It should also confirm that the seeded starting state is itself clean, so that any breach can be blamed on the request.

Today `checkRequest` checks only the reply and whether a fault changed anything. It runs `responseBreaches` and aborts through `breach` with the operation name, the request and the reply. Nothing looks at the store itself. `seed()` runs `seedSession` and snapshots the store without checking anything. A dangling reference, from a saved or unsaved value or a relation end, or a cyclic BOM can therefore slip through unnoticed. The store-wide check is probably `reply_checks::storeBreaches`, which returns a list of messages. I call it in both places. In `seed()` I call it before the snapshot and abort under the name "seed" if anything comes back. That way, any breach found after a request belongs to that request. In `checkRequest` I call it only on the response path, right after `responseBreaches`. A fault already has to leave every object as it was, so it cannot add a breach. I report the first message, prefixed "the store breaks its invariant: ", together with the request and reply, as the response check already does. The header comment needs a new bullet explaining this.

Other files also change. The snapshot the reply checks take probably gains a breach list, since `settledBreaches` now receives a fourth brace-initialized field in `HostTest::expectSettled`. A test should pin down that an unsaved reference naming a deleted object is reported, that a structure containing itself is reported, and that only the breaches a request adds are charged to it.